When the program is installed in a folder its user cannot write to, the settings are read from the program's own file, but nothing the user changes is ever kept. The offsets file cannot be created, and the next start is back to the same state. The settings should instead live in the user's own configuration folder, under XDG_CONFIG_HOME or ~/.config. The first start should create that folder, readable only by that user, and later starts should get the settings back. The program's folder must stay exactly as it was.

Today the test for an unwritable program directory describes the old behaviour. It makes the folder read-only, loads and saves as an unprivileged child, and expects "BOWIE 8". That means the readable tavrel.cvn beside the program was used, and the saved flag only lived in memory. It also expects that offset.cvn was never created and that the folder holds exactly one entry. So the test fixes in place the very loss the user runs into: the saved settings go nowhere. The loader picks the program directory even when it cannot take new files. The atomic replace needs to create a file beside the old one, so a writable file alone is not enough.

The new rule is that when the program folder can't hold both files, they both go to the user's folder. That folder is $XDG_CONFIG_HOME/tavrel, or $HOME/.config/tavrel as a fallback. It is created on the way with owner-only permissions. I want the whole pair to move together rather than file by file, so settings and offsets never split across two places. Once the user's folder is chosen, the program's tavrel.cvn is not this user's and is not read.

The test has to pin that down end to end in the child. The child sets XDG_CONFIG_HOME to a path inside a fresh temp folder. That folder must be reachable by the unprivileged user, so I open it to nobody. I think that helper still needs a look to confirm it exists or gets written. The child then loads and sets AUTOSEARCH. It also puts a recent slot and an offset entry in, so the round trip covers more than flags. It saves, loads again, and reports the flag value and whether the second load equals the first. So the expectation becomes "8 1". Outside the child I check several things: the program's tavrel.cvn is still "AUTORECENT\r\n", the folder's names are exactly that one file, config/tavrel has owner_all permissions, and both files are regular files there. Comparing a set of names reads better than counting directory entries. I need to confirm the TempDir helper that lists names exists and returns a std::set, hence the new include.

I am also dropping the fixture's saving and restoring of the current directory. Nothing in this file changes it. The sibling files test now asserts that saving leaves the working directory where the program was started, because relative paths the user gives must keep meaning what they did. A restore here would only hide a change that should not happen. The root guard stays. When running as root without a nobody user, the permission check cannot be made meaningful, so the test still skips.

An edge case is a relative or empty XDG_CONFIG_HOME. Only an absolute value should count, and HOME gets the same treatment. If neither gives a path, we fall back to the program folder rather than inventing a location. Other tests, in the settings files suite, need updating alongside. They should give every fixture its own config folder through the environment, so no test ever writes into a real home directory.